The update window class exposes every control on its four pages as loose public pointers. Each part of the window has to know where every label and button lives, and the tests reach straight into them. Cancel on the progress page is one example: this file builds and places it by hand. I want each page to own its own controls, and the window to keep only its pages. This file should then gather the window's side of a check: starting it, Check Again, Reset Cache, the download and the hand-off to the installer, ending with the quit for the update. User-visible behaviour must not change.

Right now this file does two things. createCheckControls builds the Cancel button on the progress page. It anchors the button to the right and bottom edges through m_anchors at 470, 360, 110 by 20, marks it as the cancel button so Escape presses it, hides it, and wires it to m_check->cancel(). connectCheckControls shows that button only while UpdateCheck reports the checking state. On alreadyUnderWay it writes the "already under way" line into progressMessage, and on cancelled it closes the window. Both functions reach the button and the message as members of QVUpdateEngineV9 itself. That is the real trouble: the header holds the title, wheel, alert icon, message, the paired Check Again and Back buttons, the log viewer and the offer controls all side by side.

I am moving the controls into per-page objects. The progress page owns the title, wheel, alert icon, message and Cancel, and the window holds m_progressPage and m_preferencesPage. The code half suggests an easier path: keep createCheckControls and just pass it the page. I don't want that. Placement and the Escape property are layout details of the progress page, and leaving them here would keep the window reaching into a page it no longer owns. So createCheckControls goes away, and connectCheckControls reaches through m_progressPage. The message text and the close on cancel stay exactly as they are.

With the controls gone, this file becomes the natural home for the window's forwards to UpdateCheck. run() has a few rules. If a download is running, it logs, shows the update page via showRunningDownload, asks the check to repeat its download state, and returns without checking. Only when no check is already running does it reset the header, keeping it beside the icon if the last check ended in error. Then it prepares and runs. checkAgainButton_Action clears the message and forces interactive mode, because a check the user asked for always reports. prefsResetCache_Action with the option key down and a known cache folder reveals the folder instead of resetting. Otherwise it resets and refreshes PrefsLastDataUpdate from fileSync, since the cached copy's date is gone too. buttonUpdateAction_Action cancels while downloading. Once the file has downloaded, it reveals the file with the option key and otherwise performs the update. It does nothing if there is no downloaded path, or in any other stage.

The hand-off hides the window, sets isQuittingForUpdate, tells AppServices it is quitting for an update, and schedules quitForUpdate 100 ms later on the application instance. quitForUpdate goes through the shell's quitProgram so other windows can still refuse. It falls back to QCoreApplication::quit only when no AppServices exists. The window is hidden and may be gone by then, so quitForUpdate is probably static, and isQuittingForUpdate looks static too. I need to confirm both in the header.

Elsewhere, the header drops the control pointers, the m_anchors dependency and the Qt widget forward declarations. It gains forward declarations for the four page classes, and update_window.cpp composes the pages. The existing window tests move to the progressPanel() and offerPanel() accessors for the wheel, title, alert icon, message and options menu. This file also needs the includes for the app shell, the option-key query, the reveal helper, QTimer and QCoreApplication.

Tests should pin down several things:
- Cancel is visible only in the checking state.
- The exact "already under way" text.
- run() during a download lands on the update page and starts no check.
- The option key reveals instead of resetting or installing, and does nothing without a file.
- Reset Cache refreshes the date label.
- A hand-off sets isQuittingForUpdate.

The new download road fixture already swaps in the option-key query, the file viewer and the opener, and it resets isQuittingForUpdate, so these tests can record what happens instead of touching the desktop.